The trade-name search returns its matches in plain trade-name order. A pharmacist who types a brand, in Latin letters or in Arabic, has to scroll past unrelated products to find it. In Arabic it also lists look-alikes buried inside other words: typing "بروفين" brings up DIPRIVAN. Results should be ranked instead. The brand whose name begins with what was typed comes first, then looser matches, then medicines before other products. Stray mid-word Arabic hits should no longer be listed.

Right now NameQuery only answers matches(), and SearchTradeName returns what passes in list order. The tests check that the listing is sorted. An Arabic name typed the way pharmacists spell it ("بنادول", "نكسيوم") does get found, but nothing puts the brand first. A match anywhere in the Arabic bytes counts, so "بروفين" inside "ديبريفان" lists propofol. I want a rank() beside matches() that returns -1 to drop an entry, or a place 0 to 4. Rank 0 is the name beginning with the typed text. Rank 1 is a later word beginning with it. Rank 2 is a hit inside a word. Rank 3 is the Arabic close form with و or ي added. Rank 4 is a skeleton-only match. kRanks lets the search bucket entries instead of sorting.

A Latin query ranks against the trade name, and an Arabic one against the Arabic name. An Arabic mid-word hit only counts when that word starts with the typed name's first letter. NameQuery needs two more strings: the folded typed text and its close form, with alefs dropped and a doubled letter written once. DrugTable has to expose the Arabic name and each entry's medicine kind, which probably grows an entry to 40 bytes. SearchTradeNames ranks by its first text. Tests should pin that the brand's packs lead the list, and that propofol and fentanyl are absent for "بروفين" and "انتينال". They should also pin a Latin name beginning with the typed text coming first.